Working out a whole table of reflections, meaning many h k l for one structure and energy, currently means calling the single-reflection evaluation again and again on one thread. Every call redoes each site's phase factors from scratch, and the object changes itself on first use, so the work cannot safely be split across threads. We want a table to be computed in parallel from precomputed per-group phase sums. Each reflection's result should match what the one-at-a-time evaluation gives, with the same refusals, failure handling and warnings.

Today Evaluate in PreparedCalculation builds the StructureFactorInput, lazily fills elementFactors_ through PrepareElementFactors, and then calls ComputeStructureFactor, which sums over every group and site. That lazy fill makes Evaluate non-const. A table worker that already holds each group's site sum for an h k l, built cheaply from per-axis phase factor tables, has nowhere to hand those sums in. I want all the checks that come before the structure-factor step, including the outcome, refusals, no-diffraction and the "Failed!" warning, to stay in one place. So I move the body into a templated const EvaluateFrom that takes a callable producing the optional StructureFactorResult. Evaluate passes a lambda that prepares the factors on first need and calls ComputeStructureFactor. EvaluateWithSums passes one that calls ComputeStructureFactorFromPhaseSums with the given span.

The lazy preparation inside Evaluate's lambda stays where it was, after the diffraction checks, so the factor warnings still appear where the window shows them. For threads I add a separate PrepareFactors that fills elementFactors_ once up front and reports to a given reporter. EvaluateWithSums is const and never writes, so concurrent callers only read. If the factors were never prepared, its lambda returns nullopt, and the shared path turns that into a Failed result with the usual warning rather than dereferencing an empty optional. The header needs span, the private template declaration, and accessors for structure, energy, temperature and polarization so the table code can build its own tables.

Tests should check that EvaluateWithSums, given sums from SumPhaseFactors, matches Evaluate for a spread of indices, including negative ones and reflections that do not diffract. They should also check that calling EvaluateWithSums without PrepareFactors fails cleanly, and that Evaluate's warnings still come in the same order.